There is no way to measure how long the core takes to do a standard build or a single drag step. The only way to run this driver is through its fixed scripts, which print state. I want a mode of the same executable, chosen by a command-line argument `--time`, that reports per-operation times. That lets us compare the native C++ cost with the same code compiled for WebAssembly.

Today `main` takes no arguments. It connects the handlers, then walks every script in `scripts()`, printing each script's name and stepping through its steps. There is nothing that times the core. I want the comparison to measure only the core's own work, so the cleanest place is this headless driver. A separate benchmark program would have to repeat the setup that `handlers::connectHandlers()` already does here. So `main` takes `argc`/`argv`. When the first argument is exactly `--time`, it runs a timing routine and returns 0 before any script runs. Without the argument, behaviour stays as it is now.

The timing routine presses `eisagogiki().Command1` to reach the standard setup. It then times `handlers::ypologismoi` over batches of 100 calls and keeps the best per-call average of five rounds, which damps warm-up and scheduler noise. For the drag step, the value alternates between 50 and 51. Repeating the same value might be short-circuited, and alternating keeps the work real. Afterwards I call `aktina->release()` so no drag is left open, then `forms::unloadAll()` to leave clean state. The output is a single `printf` line in milliseconds. This needs `<chrono>` and `<algorithm>`, plus `handlers/views.h`, which is probably where `ypologismoi` lives. A test only needs to check that `--time` exits 0 and prints that line, since the timings themselves vary from run to run.